The board simulator always runs the media clock exactly in step with the wall clock. That means software can't be tested against frames that arrive late, the way they do on a busy machine. Users want a boardsim run option that slows the media clock by a chosen fraction of the speed, for example to 0.9 of it.

The options struct in this header carries card, mac, speed, forwards and cmd, but has no setting for how the media clock runs relative to the speed. The only per-run settings that reach the board state today are speed and mac. I'm adding a pace field to board_options. It defaults to full pace, so existing runs keep their behaviour. I'm storing it as an integer in thousandths rather than as a float, because it goes into the shared state file as an int32. Integer thousandths also keep parsing exact. I'm declaring a parse helper next to sandbox_parse_size and sandbox_check_mac so it follows the same return-0-or-minus-1-with-message pattern.

The parser should accept 0.1 to 1 with at most three decimals, mapping "0.9" to 900. It should reject empty input, values outside 100..1000 thousandths, a fourth decimal and trailing junk. Beyond the header, the command line needs to recognise --pace and the usage text needs to mention it. board_state_create has to take the value, and the state file needs the field carved out of its reserved bytes. A state that predates the field reads as 0, so the reader should treat 0 as 1000. Tests should pin "1" to 1000, "0.1" to 100, "0.125" to 125 and "0.9" to 900. They should also check that "0.09", "1.001", "0.1234" and "" are rejected.